The hint steps' type has a generic name, Paso, that is easy to confuse with other "steps" once window code and its tests include the hints header next to the scene headers. It should get a distinct name so the window's hint (F2) tests can refer to it clearly.

The header declares the story steps as an enum class Paso, backed by std::uint8_t and listed in the order hints take them. It is used as Consejo::paso, as the argument of consejo(), and as the return type of pasoPendiente(). A bare "Paso" says little, and it will now be included into window code and tests alongside the scene headers, where a shorter, vaguer name risks clashing or confusing readers. "Pendiente" matches what pasoPendiente() returns: the step still owed. I keep the enumerators, their order and the underlying type as they are, so the table in the order of the enum and the hint ordering stay the same. I also keep the field name paso and the function names consejo and pasoPendiente, since those read fine and renaming them would spread churn further.

Every user of the type has to follow. That includes Partida::pasoDeLaPista_ and the local in Partida::pista(), the Jugada table and the std::set in the walkthrough test, and probably the definitions file behind consejos(). The walkthrough test should still pass unchanged apart from the name. A window-level test for F2 can then name Pendiente::Destornillador and Pendiente::Vaso. It should check that the hint levels 0, 1 and 2 come in turn, that the last level repeats, and that after the story advances the hints restart from level 0 of the next step.